The page base class for the main window's notebook is only declared in the header for the nbUI pages, so other widgets cannot reuse it without pulling in every page. I want it available on its own, so that page-like widgets elsewhere can derive from it.

Right now TPage lives at the top of the nbUI pages header. It is a QWidget named after its page. It has a protected Make template that creates a child widget with the page as parent and sets its object name, and a MakeButton helper for a QToolButton with a glyph beside its caption. Anything that wants this base has to include the whole set of page declarations, TpDummy and the rest. I will move the class as it stands into its own header under common/qt, next to PanelAsButton, and include it here. Then the pages keep deriving from TPage with no change to their code.

The TPage constructor and MakeButton definitions probably sit in this header's source file now. They need to move into a matching source file, and the build list has to pick up both files. Because the class uses Q_OBJECT, moc must process the new header. If it doesn't, linking fails on the missing vtable and meta-object. The new header must include QWidget, QToolButton and QString, and utility for std::forward, so it does not depend on what the includer happens to pull in. A build of every page plus one standalone include of the new header is enough of a check.